When a games index is present, queries using :piececount still make the scan read the text of every game the other conditions keep. This happens even when the index already proves that no position on the main line can have few enough pieces of the named kinds. Those games should be ruled out from the index, so that piece-count searches over large files run faster.

The planner turns each position-list member into a Variant. Today a Variant records only the required pieces on squares, promotions and en passant. A member whose only demand is a :piececount bound leaves everyVariantNeeds false, so every game passes mayMatch. The record already keeps the final main-line material and the promotions played. Along the main line a kind's count only falls except through promotion, so the final count is the least any position reaches. If no promotion feeds one of the bound's kinds and the summed final material exceeds max, the game cannot match. I'll keep a CountBound list in each Variant, and the member with a bound then counts as a real need. I only take bounds with no tag and a full-board squaremask whose piecemask maps to kinds. Kings aren't in the record and count as none, which leans toward keeping games.

The check in satisfies is skipped when variations are searched, since the material describes only the main line. Tests should pin down these cases: a game excluded by final material; a game kept because a promotion adds to one of the bound's kinds; a game kept when variations are searched; and kings being ignored.